A scan with many findings holds extra copies of each finding's text: a separate case-folded set of the found names, used only to count a finding's size once, sits beside the found list. That costs memory on large scans. The scan texts should no longer carry that name set, and the tests should match.

Today the scan text helpers offer TFoundNames. It keeps a copy of each non-registry finding name, with ASCII letters folded to lower case, in an unordered_set. Add returns true only the first time a name comes, so a size counts once. The test FoundNamesCountASizeOnce pins this down: "C:\Temp\a.tmp" and "c:\temp\A.TMP" count as one name, a different name counts again, and Clear forgets them all. The work object code is also moving toward holding findings more compactly: directory-entry findings packed in the list through AddEntryFinding, and reported lines found by text view rather than by copies. A second full set of every name works against that, so I am taking TFoundNames out of the header and source, along with the unordered_set include.

With the class gone, its test cannot compile and has to go. The EllipsisFit and FindWord tests around it stay as they are. Whatever now keeps a size from counting twice probably lives elsewhere. It still needs a look, and tests of its own there, including the mixed-case name case.